Several test files each repeat the same boilerplate. They build a tone struct field by field before making a tone MP3, and they drive the lame encoder by hand through QProcess to get a free-format file. This duplication makes the tests noisy and easy to get out of step with each other. The tests should instead rely on shared MP3 helpers so that each case states only what is special about it.

In this test's initTestCase I create an ov_test::tone, set seconds to 1, and pass it to make_tone_mp3. Later, for the free-format case, I start lame through QProcess with raw 16-bit little-endian stereo input at 44.1 kHz and --freeformat -b 320, then write tone_pcm into it and check the exit code. The music-decision test has its own private lame() wrapper that does nearly the same thing, so the encoder invocation exists in more than one place. I want make_tone_mp3 to work with just a path, and I want a shared encode_mp3 helper that takes the output path, the PCM, rate, channels, an optional bitrate and any extra lame flags.

I assume the helper's defaults match what this file used before: a one-second tone, 44100 Hz, two channels. That needs checking in the helper header, because the run output compared here depends on it. The free-format case has to keep rate 44100, 2 channels, 320 kbit/s and --freeformat, so the existing assertions on the "file" line and exit code 0 still pin down behaviour.